Whether this session wrote a data file is stored twice on the station's logger data: once as a flag and once as the saved path. The acceleration alarm check reads the flag, so the two can fall out of step, and tests have to set both by hand. I want a single source of truth, with the acceleration check told directly whether a file was written.

Today every save in DataFile clears both dataFileWritten and dataFilePath up front. saveReadings sets both once the file is on disk, and saveFailed clears both again. The only reader of the flag outside the tests and the memory benchmark is StationForwarding::checkAccelerationAlarms, which skips the check when it is false. The flag is therefore shared state that each save path has to keep consistent with the path. Test benches and benchmarks poke it directly, so it can say "written" while no path exists. saveReadings already returns whether it wrote the file, and the caller probably holds that result or a MemorySaved::inFile. Passing that value into checkAccelerationAlarms as a parameter is more direct than keeping a field alive. I keep dataFilePath as the one piece of state, because the read-back and the forwarding need the actual file.

I'm dropping the field from LoggerData and every assignment to it here. I'm rewording the DataFile comment so it names only the path and its readers. The interface and StationForwarding gain the bool parameter. The caller that runs the acceleration check still needs a look so it passes the save result. The failed-write tests lose their flag assertions but keep the empty-path checks. The acceleration tests pass c.written straight through and should still expect the "not checked" message when it is false. The memory benchmark should accumulate the saveReadings results instead of reading the flag.